The test-info font handler reads and checks its "sizes" argument by hand. Its own wording says "缺少参数sizes" and "参数sizes只能是文字", while the test-window font handler checks the same argument with different messages. Clients get inconsistent errors for the same mistake. The argument checks should be done the shared way, so that messages match across operations.

TestInfoFont checks that direction is "+" or "-" and throws EApiBadRequest otherwise. It then looks up "sizes" in Ctx.Args, requires an array, requires every element to be a string, and builds a TArrString for ChangeFontSize. TestFont in the test-window API repeats nearly the same loop with slightly different wording. The same hand-written pattern appears in the find dialog, the simulate-exam checks and the HTML settings, and those are being moved onto context helpers at the same time. I'll route this one the same way. The direction check goes through Ctx.Refuse("direction", "只能是+或-"), and the list read becomes Ctx.StrList("sizes").

I still need to confirm that StrList returns a type ChangeFontSize accepts, probably TArrString. It should also reject a missing value, a non-array and non-string elements, as the old loop did. An empty array should presumably still pass through. A test should send a missing "sizes", a number in the list and a bad direction, and expect a bad-request reply whose message matches TestFont's.